Playing a replay now requires decoding every recorded tick into memory up front. For long recordings this takes a lot of memory and delays the start of playback. Replays should keep their ticks in coded form and be decoded one tick at a time while they play, with hash checks working as they do today.

Today play_replay takes the tick count from replay.ticks.size(), capped by options.ticks when that option is given. It indexes into that vector through feed_replay_tick(replay, tick, keys) and sets ticks_run to tick + 1. Now the replay holds tick_count and the coded tick_bytes, not a vector. So the loop should build a TReplayTickReader over those bytes, limited to the capped count, and run while feed_replay_tick(reader, keys) reports another tick. ticks_run then comes from reader.ticks_read() and not from a loop index. The count becomes uint64_t to match tick_count. The cast to int32_t stays as it was.

I looked at running a separate index next to the reader. I chose not to, because it would duplicate state that the reader already tracks. The hash check at each replay_hash_interval stays the same. A reader that stops early on damaged bytes now ends the loop on its own. Its shortfall still needs a look against the hash checks that follow. Tests should pin down that a replay capped by options.ticks plays exactly that many ticks, and that an uncapped replay plays all tick_count ticks.